Building a device `Config` with designated initializers that leave out the gamma tables (`PVGAMCTRL`, `NVGAMCTRL`) probably triggers missing-field-initializer warnings on some compilers. Every other field already has a default. Omitting the gamma tables should compile cleanly and behave as before.

In `Config`, every scalar field carries a default member initializer, such as `ColumnOffset = 0`, `FrameRate = 0` and `VSyncLines = 0`. The two gamma vectors `PVGAMCTRL` and `NVGAMCTRL` have none. They still start out empty, because a vector value-initializes to empty, and the comments say a table is sent only when it is 14 bytes long, so an empty one means nothing is sent. The problem is diagnostic, not behavioural. I expect compilers with missing-field-initializers warnings enabled flag aggregate or designated initialization that skips a member lacking a default initializer, so a config that relies on the panel's own gamma gets a warning.

The smallest fix is to give both vectors an explicit `= {}`. That matches the style of the other fields and keeps `Config` an aggregate, so existing designated-initializer call sites keep working. Adding a constructor would break aggregate initialization, and putting `{}` at every call site is noisy and easy to forget. The runtime result is the same empty vector. A test should build a `Config` that omits both tables under warnings-as-errors and check that no gamma commands are sent.